The help viewer only finds "help.sh" when the program is started from the folder that holds it. Once the program is installed and launched from anywhere else, it shows "not located". It should also find the copy installed alongside the program, and a help.sh in the current folder should still win.

Right now CHelp::OnInitDialog calls ReadTextFile(kHelpFileName, m_HelpText). That is a relative path, so it only resolves against the working directory, and an installed program run from elsewhere falls back to kHelpNotLocated. I plan to derive the installed location from the executable path. The program path comes from QCoreApplication::applicationFilePath, converted with dlg::FromQt. I take its directory, or "." when it has no slash, and append OMBRIX_HELP_FROM_BIN and the file name. ReadHelpText tries the current folder first and then the installed copy. I am keeping the path logic in the HelpFile helpers rather than the dialog so it can be tested without Qt widgets. kHelpFileName and kHelpNotLocated move out of Help.h into HelpFile.h.

A test should build a bin/share tree and check the following:
- the computed path resolves to the install datadir;
- nothing is found when neither file exists;
- the installed copy is read with CRLF turned into LF;
- the current-folder copy wins when both exist;
- a folder named help.sh in the working directory is skipped in favour of the installed file.